The sales sums tables are stored keyed by their own columns, so a missing owner, cubby or flag has to be kept as an empty blob and every reader must map it back and skip it by hand. I want the sums to keep missing values as plain NULLs, like the sales they sum. The statistics must still read only an index, in grouping order and without sorting. Sums from an older build must still be spotted and remade.

Today every sums table is its own index: rows are stored in key order with no row id, and the statistics read key ranges straight from the table. A key that stores rows this way cannot hold NULL, so the year source writes IFNULL(substr(Month, 1, 4), x''). Readers then pay for it: SumsKey wraps key columns in the settlement statements, and the period statistics must test JieSuan <> x'' next to JieSuan <> 0. I plan to make the sums ordinary tables with row ids. Each table gets a covering index that leads with every key and then carries ShuLiang, JinE, ShuLiangCount, JinECount and Lines. The triggers still find a line's row with one search, and the statistics can read the index alone. After that the empty blob and SumsKey go away. The planner tests then expect COVERING INDEX IX_SellYearSums_Year, IX_SellTotalSums_KeHu, IX_SellItemSums_JieSuan and so on in place of PRIMARY KEY.

This test file has to follow. Its "index of an older build" case should rebuild an index that every table now has in some form. So I recreate IX_SellMonthSums_Month over the keys alone, without the figures, and EnsureSellSums must notice the difference and remake it. The tampering step that corrupts a single SellSellerSums row now picks the row with the lowest rowid. Matching on (Month, Seller) assumed that pair names one row, and the tables no longer rely on it. The test should still check that missing, stale or tampered sums are remade, and that whole ones are only read.